A recording today captures samples only, so the alarm history of the session is lost: nothing on disk says when a limit was crossed, by how much, or when the alarm cleared. What's wanted is that while a recording runs, every alarm raise and clear is written at once to a companion CSV beside the recording, named after it. It should survive a crash as the recording does, follow the recording's truncate or append choice, and report write failures the same way. No companion file is made when recording to a device or a pipe.

The Recorder currently owns one RecorderWriter on its worker thread. The writer opens the path, writes the BOM plus csv::header(), mends a cut last row on append, and flushes each row. Alarm transitions have nowhere to go. Since the writer already handles crash-safe flushing, append mending and error wording, I'd rather reuse it for a second file than write a parallel one. So RecorderWriter takes its header as a constructor argument, and mendTail works out "a file of ours" from that header's first three columns instead of hard-coding the recording's header fields. The Recorder header gets an m_alarmWriter, m_alarmPath and m_alarmRowsWritten, a recordTransitions slot taking a vector of AlarmTransition, and accessors. It needs monitor/alarms.h and <vector>.

The name is a static alarmFilePath: a trailing ".csv", matched case-insensitively, becomes ".alarms.csv". Any other ending gets ".alarms.csv" appended, so "night.log" becomes "night.log.alarms.csv". Only the end of the path counts, so a folder named "d.csv" is left alone. The alarm file is opened in the same mode as the recording, so truncating a recording also drops its old alarms. It is only opened when the recording turns out to be a regular file, which the writer reports through isRegularFile after opening. A device or pipe recording gets no alarm file and an empty alarmPath. If the alarm file fails to open, start has to fail with a message and close the recording writer again, which is what closeNow is for. Transitions that arrive while not recording are dropped.

Tests should pin down the path mapping cases, including upper case, other endings and a dot in the folder name. They should check that the header is written on start and that each transition becomes a row right away, counted apart from rowsWritten. They should also check append versus truncate, and that nothing is written beside a device.